Through the bus, the Bnt_Badge type does not come out the way the badge mapper defines it. The mapper is meant to add PERSONID as a required, read-only property, make BADGEKEY view-only, and give STATUS and PRINTS their defaults. It also declares the AddBadge and AssignAccessLevel methods. Clients reading the type from the bus instead get the bare registered declaration, and the debug log reports that the class definition could not be built. The badge definition should build cleanly on the bus, with its properties and methods intact, because clients rely on that description.

The badge mapper builds its method signatures with a local helper, MakeSignature. That helper calls CreateWbemClass to make a standalone "__PARAMETERS" object, puts one CIM-typed parameter on it with an "ID" qualifier, and AddMethods hands it to PutMethod. AddMethods chains these calls for AddBadge (BadgeIn and BadgeOut, both CIM_OBJECT) and AssignAccessLevel (LevelIn as a CIM_UINT32 array). It marks both methods "implemented" and marks AddBadge "static". This works on a plain WMI class object. The bus, though, builds the definition on its own class object, and that object takes no signature of another kind. So PutMethod fails, AddMethods returns the failure, and the whole build is probably abandoned. That would explain why the bus falls back to the registered declaration, which has no PERSONID and no defaults, and why "could not build the class definition" shows up in the debug log.

The fix is to build the signatures in a way that matches whatever class object is being filled, not to create them independently. The code already offers a shared path for this: CCorvessaMethodDescriptor describes a method and its in and out parameters, and CWmipMethodSignatures::AddTo turns a map of descriptors into signatures of the right kind on the target object. I will describe AddBadge and AssignAccessLevel as descriptors, pass them to AddTo, and then put only the "static" qualifier on AddBadge myself. This drops MakeSignature entirely. Patching MakeSignature to detect the bus object would only copy logic the shared builder already holds.

Some details still need a look. The old code set the "ID" qualifiers by hand (0 for inputs, 1 for BadgeOut) and added "implemented" to both methods. I expect AddTo to assign parameter IDs and the "implemented" qualifier itself, but I need to confirm that before relying on it. AssignAccessLevel has no out parameter, and AddTo must cope with that the way the old null out-signature did. The order of the descriptor map is by method name, and that order happens to match the expected method order.

The test belongs with the other type tests. It should reset the cached type info with CWMITypeInfo::HandleInvalidDBConnection so the mapper build actually runs on the test installation, and then log in and fetch Bnt_Badge. It then checks that PERSONID is present, required and "read", that BADGEKEY is "view", and that STATUS and PRINTS default to "1" and "0".

On the definition taken from the mapper registry, the test should check the method names, that the AddBadge out-parameter object holds BadgeOut as CIM_OBJECT, and that AddBadge carries the "static" qualifier. Finally it should read the debug log and assert that no line contains "could not build the class definition". That check catches a silent fallback even if someday the declaration alone happens to look right. The new includes for the class object, Variant, WbemConstants and the debug log follow from these checks.